When Night Mode is on, the rest of the application turns dark and red, but the file dialogs for saving a track, opening an ephemeris file and exporting a picture still come up as the desktop's own native dialogs. Those know nothing of Night Mode, so they flash a bright, ordinary-coloured window at someone trying to keep their eyes dark-adapted. While Night Mode is on, these three file dialogs should follow it like every other window. With Night Mode off, they should keep behaving as they do today.

Today ChooseTrackFile, ChooseEphemerisFile and ChooseImageFile each build a QFileDialog, set its accept mode, filters, suffix or proposed name, and call exec(). On most desktops that gives the platform's native dialog. The native dialog is drawn by the desktop, not by Qt, so it ignores the night palette that ApplyNightMode installs with QApplication::setPalette and ignores the application style. Qt's own dialog is an ordinary widget tree. It picks up the application palette and style, so it turns red like everything else.

The fix is to ask for DontUseNativeDialog, but only while Night Mode is on. In the daytime users keep the native dialog they know. To find out whether Night Mode is on, I query the application style rather than reaching into MainForm. The startup code installs a ReadableStyle with QApplication::setStyle, and ApplyNightMode sets its nightMode flag on and off. The dialogs are free functions in QtDialogs that receive a parent widget and a string, so the style is the one piece of shared state they can read without new plumbing. I put the check in a small helper in an anonymous namespace and call it in all three dialogs.

The helper must cope with a style that is not a ReadableStyle, for example in tests or if someone overrides the style from the command line. I use qobject_cast and fall back to the native dialog when the cast fails. The option has to be set before exec(). Setting it after other options is fine. In ChooseImageFile, the filterSelected connection still works with Qt's dialog, but that is worth a look. The file also needs the QApplication and ReadableStyle headers. A test should check that with Night Mode on, each chooser's dialog has DontUseNativeDialog set. It should also check that with Night Mode off, or with a plain style, the option stays unset.